The QxyTree test file has layout that does not match what the project's formatter now produces, so running the formatter over the tests would rewrite it. Bring the file into the formatter's current output, so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In the bulk-build test, the "one place" generator is a one-line lambda sitting inside a braced initializer, and the final SameTree expectation wraps its arguments under the opening parenthesis. The formatter's current output differs on both. It expands a lambda inside a braced list onto its own lines. It also prefers breaking straight after EXPECT_TRUE( and putting all the SameTree arguments on one indented line, since they fit within the column limit. The other test files receive the same treatment, for example the GeomPartsSetAll calls and the Poly lambda in the statement test. That suggests one project-wide reformat, not a fix to any single test.

I won't hand-tune the spacing or disable formatting around these spots, because either would drift from the tool again on the next run. The change is whitespace only: the cases, their counts, the generator values and the assertions stay identical. No new test is needed. The existing BulkBuildIsTheTreeOfMedianSplits test still has to pass unchanged, and running the formatter again should leave the file alone.